The roll-of-honour and coach-changes lists sit in a panel inside a scroll box. When there are few rows, the rows do not start at the top left under their header's columns, and parts of the box are left bare beside or below the panel. On scaled screens the columns also drift away from the header. Both lists should line up under their headers at every scale and fill their box.

Both windows write their rows as mark-up in the caption of the `p_camp` panel, with fixed `<IND x="...">` columns taken from the 800x600 design. The coach-changes header uses the same hard-coded positions. A window that scales itself also scales its fonts, so those fixed offsets fall behind the wider text. The roll of honour sets only the panel's height, 400 or more. The coach-changes window keeps the panel's own left, top and width. Neither window anchors the caption to the top left, and neither makes the panel match the box's client width or at least its height.

I'll put both fixes in the shared career-lists header, because the two windows need the same thing. `IndentTo` builds the tag at `ScaledToScreen(design_x)`. The roll-of-honour header (Label3) gets rebuilt with it so its columns match the rows. `FitRowsPanel` sets the caption to `plTopLeft`, then sets the height, taking the larger of the requested height and the box's client height. Only after that does it set the width from the client area, because the height decides whether a scroll bar takes width. A test should open both windows with few rows. It should check that the panel's width equals the box's client width, that its height is at least the client height, and that the drawn mark-up begins within a few pixels of the top left.